Per-slot source details (metrics, diagnostics, recent matches) are becoming read-only shared JSON values, so the code that clears a slot's feed can no longer edit the metrics in place. It still has to zero the match count and clear the last-match time. Separately, the "set_filter_profile" command value can only be built inside the heartbeat code, and other command code needs the same exact string.

When queue_command_for_route handles a feed clear for a slot, it empties `recent_matches` and, if `metrics` is an object, writes `matchCount` = 0 and `lastMatchAt` = null straight into it. Once `metrics` is a frozen value that is read through `value()`, that direct write no longer fits. I'll read the current object, copy it, set the two keys on the copy and assign the copy back. Every other metric key then survives unchanged. When metrics is not an object I leave it alone, as the code does now. The `recent_matches` reset still assigns a fresh array, which probably converts into the frozen type, but I need to confirm that.

The "set_filter_profile" value builder lives in an anonymous namespace next to the heartbeat sync, so nothing else can reuse it. I'll move it into this command file under a clearer name and declare it in the header, keeping its output exactly the same: compact, keys in sorted order, lookbackMs null when there is no look-back. The heartbeat caller then switches to the shared function.

Tests should check three things. A feed clear resets matchCount and lastMatchAt while keeping the other metrics keys. Non-object metrics stay untouched. The profile string for a fixed profile, with and without a look-back, is byte-for-byte what the heartbeat path produced before.